The album tab's Kinelo sheet keeps its own hand-built file table, separate from the print file list. Rows, thumbnails and selection therefore behave differently from the print list, and the app controller can only reach the sheet through a single path-field clear hook. The print side also needs its own Kinelo registration window with the same video and picture path rows and caution text. The album Kinelo list should behave like the print file list, the controller should be able to read its rows, and the common sheet pieces should be shared.

Today AlbumKineloSheet builds a QTableView over a QStandardItemModel with "No.", "ファイル名" and "画像" columns. Thumbnails come from a local helper scaled to 70 high, and the drop view's hint label is kept as tableHint_. The controller knows the sheet only through kineloPathFieldsClearHook, which the constructor sets and the destructor clears. The caution text and the path-row building are local to this file, so a print-side Kinelo window would have to copy them.

My plan is to put a list control in the drop view in place of the table, built on the print list machinery. PrintFileListCtrl gets a protected constructor that takes over a different data source, and the Kinelo control hands it its own source and the drop view's hint label. The sheet then registers that data source with the controller under FileListKind::Kinelo and unregisters it in the destructor. This replaces the clear hook, so anything that used the hook probably needs to move and still needs a look. I expose the control through fileListCtrl(). caution() and the path-row builder go into a shared kinelo namespace so the new PrintKineloSheet can use them.

The file chooser gets an explicit end handler, albumKineloFileSelectPanelDidEnd, with an optional path. A cancelled panel then leaves the field untouched instead of emptying it. pathFieldsDragDropOn re-enables drops on the two fields afterwards. isSendOk moves out of line because it probably has to depend on the order type, not only on whether the list has files. Tests should pin down: the data source is registered and cleared over the sheet's lifetime; a cancelled chooser keeps the old path; isSendOk holds for each tag; and the hint label toggles with the row count.